Several lines in the widget test files run past the project's configured column limit. This means a clang-format check (or a re-run of the formatter) keeps reporting or rewriting them, which adds noise to unrelated reviews. Examples are a data-row chain in the segmented-control case, a font-metrics width calculation in the button sizing test, and the key and target lookup maps in the select-popup and overlay tests. Bring these files in line with the formatter so the tests read the same as the rest of the code. Test behaviour must stay exactly the same.

As things stand, a few statements in the test sources are wider than the column limit. One is the `QTest::newRow` data row for the "Files to show" `Segmented` widget, which ends in `<< Tone::White`. Another is the button sizing check, which builds a `QFontMetrics` inline from `Theme::instance()->font(lg ? 14 : 13, 600)` and calls `horizontalAdvance(button->text())` on the same line. The third is the `keys` map in the select popup test, which the formatter had aligned into two wide rows. In the overlay test the `targets` map is packed onto one long initializer line. Nothing is functionally wrong. The layout simply does not match what the formatter produces.

Most of the fixes are pure re-wrapping. The `Tone::White` tail moves to a continuation line. The `keys` map is re-aligned to three rows of two entries each. The `targets` map puts one entry per line. For the font-width line I could just break the expression. Instead I pull the metrics into a named `const QFontMetrics metrics` local and compute `text` from it, which reads more clearly than a forced break in the middle of a call chain. That local lives only inside the `isPainted()` branch, so nothing outside it is affected. The font size, weight and text argument stay identical, so the compared width is unchanged.

No new test is needed. The safeguard is that the data rows, map contents and the `minimumSizeHint()` assertion keep their current values, so the suites should pass unchanged. I should also run the formatter over the rest of the test directory, because other overlong lines probably exist in files I have not opened yet.